The sources do not follow one consistent formatting style. Brace placement, one-line struct and function bodies, line wrapping, include order and trailing-comment spacing differ from file to file. Every file should follow the project's single style so reviews stay about content, not layout, with no change in behaviour.

In this file, the anonymous-namespace helpers are packed onto single lines. Unit is a one-line struct holding a name plus init and fin callbacks, and S() is a one-line function that returns a static State. The closing namespace comment uses one space before the slashes. Some other files use three spaces before trailing comments and put function braces on their own lines, so this file stands out. Nothing here is a bug. It is only inconsistent layout. I am reformatting the whole tree in one pass, probably to match a shared formatter setup, and not hand-fixing this one file.

In this file, that means splitting Unit across several lines, giving S() braced lines, and changing the namespace trailer to three spaces. The short one-line accessors IsInitialized and PendingFinalizations stay as they are. Register, Finalize and the state logic are untouched, so behaviour is identical. The existing tests should still pass unchanged. No new test is needed beyond confirming a clean build.